Message boxes from QtDialogs::MsgBox misbehave with some texts. Line breaks sent as CR LF do not come out as clean line breaks. Text taken from the data, such as a company name or a file path, can be read as rich-text markup and shown formatted or mangled. Messages should always appear as literal plain text with proper line breaks.

Right now MsgBox passes the caller's text unchanged into the QMessageBox constructor and leaves the text format at its default. In that mode Qt guesses whether the string is rich text, so a name or path that happens to contain something tag-like, for example "<b>", is probably rendered as markup. Callers, likely ones written with Windows-style messages in mind, also send "\r\n" line endings, and Qt does not treat those as a single newline. My fix copies the text, replaces every "\r\n" with "\n", and calls setTextFormat(Qt::PlainText) on the box. I would rather force plain text than escape the input, because escaping would also change what box->text() returns, and no caller deliberately sends markup.

A lone "\r" is left untouched, which is acceptable. Button and icon handling does not change. The test should open a real modal box with "<b>Line one</b>\r\nLine two" and, for several button and icon combinations, assert that the text comes back as "<b>Line one</b>\nLine two" with the format set to PlainText, and that the title, icon, buttons and returned result are correct.